The temporal stage rebuilds far more than the picture needs, and it spreads the work badly across threads. It fits and synthesises every canvas row and every chroma line, margins included, although the output conversion never shows the margins. Luma is left one vertical level deep, so a separate vertical synthesis stage has to pass over the whole canvas again. Work is handed out in four fixed lanes, which leaves workers with unequal loads. With three threads, for instance, one worker gets both luma halves. The stage should rebuild only what the output reads, and finish luma in the picture domain. Work should be split evenly, so that every worker carries the same share of each kind of work at any radius or thread count. The output must stay bit for bit the same.

Today temporal_job splits the work into four lanes: luma halves 0 and 1, then Cb and Cr. It hands them out through lane_range. For T = 3 that gives lanes 0 and 1 to one thread and a single lane to each of the others. Luma lines are canvas_w long and carry about twice the rows that chroma does per plane, so the split is lopsided. Each lane also covers every line of its plane: all canvas_h rows of luma and all half_w chroma lines. After that, vertical_synthesis_columns undoes the last vertical level column by column in a second stage, re-reading the whole canvas.

The fix is to undo the last vertical level right where the lines come out. Picture rows 2p and 2p + 1 depend only on canvas lines p and p + H/2 and on the pair before. So I process luma in line pairs. I keep the previous pair's two lines in the worker's scratch, swap pointers each step, and call temporal_kernels.d4_synthesize_rows with a flag for p < 2, which selects the head addition order. Pair 0 needs the last pair, because the transform is periodic. Each run of pairs therefore starts by computing pair (first + half - 1) % half once more. That duplicated work at run boundaries is the price of independent ranges, and it is small. Keeping the separate column stage and just trimming its columns would still cost a second pass over the canvas, so I empty vertical_synthesis_job instead.

Only the output's rows are rebuilt. output_canvas_row gives the first canvas row of each piece, and each piece is h/2 rows, or h/4 pairs. When the two pieces are adjacent, their runs merge. The h/2 pairs are split evenly over T workers, and each worker's slice is cut across the runs. Chroma uses lines (canvas_w - w)/4 onward, w/2 of them, split the same way, with both Cb and Cr going to every worker. That gives every worker the same share of each kind of work.

Per line I read each ring line once, front to back, and drop the fitted bands where the syntheses want them. L4, Ha4 and Ha2 go into X; Ha3 and Ha1 into Z; all the Hb bands into Y. Each synthesis writes only below the band the next one reads, so nothing is overwritten early. Luma level 1 is still copied unfiltered. copy_current now takes a flat position, and it prefetches ahead because the copy strides by n groups. The lane_lines and vec_scratch buffers give way to a per-worker, 64-byte aligned scratch sized by max_line. That scratch also holds the threshold cells, filled once per call, with separate L4 cells for the vertical-low and vertical-high lines. As a guard, the job caps T at four and returns when canvas_w exceeds max_line or when the thread id falls outside the range.

Other files need work too. The header's contracts change: temporal_luma_pairs takes a range and a worker, temporal_chroma_lines gains a range, and output_canvas_row is exposed. The stage-f job now just returns. The test spy has to log every synthesis call, not a fixed window. The D4 tests move to the row kernel, checking the head and body orders and that the SIMD version matches the scalar one.

Tests should pin several things. Every band must be fitted with its own threshold, including the two L4 thresholds. Each low band must be the previous synthesis. The picture rows must match the old two-stage result bit for bit. Margin rows and lines must stay untouched. The output must be the same for every T from 1 past 4, in both field and frame mode, with merged and separate runs.